Every test that drives one of the command-line tools (zq-font, the module tool, zq-songc, zq-sim) carries its own small helper for reading a file back into memory. Each copy is written a little differently, and zq-font has yet another private reader of its own. The tool sources also declare their functions in the global namespace, so names like FontSource and parseFontSource are loose. The goal is for these tests to share one file-reading helper, and for each tool's code to sit in its own namespace. Test behaviour and tool output must not change.

Right now the zq-font test has its own readFile, which builds a string from istreambuf_iterators over an ifstream. The zq-sim test has a readFile that streams rdbuf into an ostringstream. The zq-songc fixture has a static readBytes doing the same. The module tool test has a readFile that returns a vector of uint8_t. zq-font's main has a fifth version that returns a bool and fails when the file cannot be opened. These are five hand-written copies of one job.

In the test file I'm editing, I drop the local readFile and include the shared tests/support/files.h. Every call becomes test_files::readFile: the stderr capture in runTool, the built and committed bitmaps in the byte-for-byte test, the bitmap in the cell-rule test, and the valid font.txt in the bad-source test. The old helper returned an empty string for a file it could not open. The shared one probably does the same, and that matters for the stderr capture: if the tool never ran, the errors string should come back empty, not throw. I still need to confirm that in the shared header. Once the helper is gone, sstream is no longer used here, so its include goes. The fstream and iterator includes stay in this edit and may now be unused. Tidying them is optional.

The second reason this file changes is that font_source.h now wraps its declarations in namespace font_tool, and the matching source file does the same. So FontSource and parseFontSource have to be qualified at every use in RefusesBadSourcesNamingTheLine. I could put a using-declaration at the top of the test instead. I prefer spelling out font_tool:: at each use, because the other callers do the same: zq-font's main qualifies encodeBitmapFile and renderFontPixels, and the songc test qualifies songtext::compileSongText. Matching that keeps everything consistent.

I considered leaving each test with its own reader, since the helper is only five lines. But the copies already differ in small ways, such as how they read the stream and their return type. A single shared test helper with a string reader and a byte reader, readFile and readBytes, covers the module tool's vector case too. The tools get their own tools::readFile in tools/common, which keeps the bool-and-errno shape that main needs for its error message. Tests and tools need different failure behaviour, so I keep the two helpers apart.

Elsewhere, the zq-font main also switches its help check to tools::helpRequested, still limited to argc == 2, so "--help" given as a file name alongside an output path is not treated as a help request. The songc, sim and module tests pick up the shared header in the same way. The build has to link or include tests/support for each of these test targets, which I still need to check in the CMake files.

No new test is needed. The existing ones pin down the outcome: the rebuilt bitmap is still identical to assets/font.bmp and sized 54 + 129024 bytes, the cell rules still hold, and each bad source is still refused with a message naming its line. If the shared reader behaves differently from the old local one, for example on text-mode translation, the byte-for-byte comparison will catch it.